When the audio device opens in the background, every call queued during the opening runs in one batch that holds the engine's lock the whole time. If the game preloaded several effects and some music meanwhile, any audio call from the main thread, even a volume change or pause, stalls until all those files have loaded, which can show up as a visible hitch. The main thread should wait for at most one queued file's loading. Queued calls must still run in the order they were made, and calls made while the queue drains must run after them.

Today the opener thread waits for its start signal, calls openMixer unless ending_ is set, then takes mutex_ with a lock_guard, calls finishOpening(mixer), and, if device_ is then Open, runs every entry of deferred_ before clearing the list and notifying opened_. The lock is held across all of that work. Any public call that goes through withMixer, or anything else that takes mutex_, blocks on the main thread until the last deferred load is done. With several preloads queued, that wait is the sum of all of them.

I want to drop the lock between deferred entries. The catch is ordering: if the device were already marked Open, a main-thread call slipping in between two entries would run at once and overtake the earlier queued calls, for example a stop running before the play it was meant to stop. So I keep device_ at Opening while draining. withMixer then keeps appending to deferred_, and since I loop by index against deferred_.size() on each pass, entries added mid-drain run in order after the rest. Only after the queue is empty do I call finishOpening(mixer), which presumably flips the state to Open, then clear deferred_ and notify. Because the work needs mix_ before finishOpening runs, I set mix_ from the mixer first; finishOpening probably sets it too, which is harmless, but I should check what else it sets that deferred work might read. I also move each entry into a local before running it, though another thread's emplace_back can reallocate the vector only while I'm unlocked, after the entry has run, so a reference would not be left dangling. Each entry still runs under the lock, so a main-thread call waits for one file's loading at most.

The lock_guard becomes a unique_lock so I can unlock and relock between entries. A plain alternative is swapping deferred_ into a local list and running it unlocked. I don't take it because calls arriving meanwhile would see a state that either runs them early or queues them somewhere the loop never looks again. When the mixer is null, because opening failed or ending_ was set, nothing is run, finishOpening still sees the null, and the queue is dropped as before. I should still check what the destructor and ending_ expect to happen while the opener briefly releases the lock.

Separately, every caller of withMixer passes false for openIfUntried, so the branch that calls openDevice is dead. I drop the parameter and make the rule plain: on a device never tried, stopping or pausing does nothing. The declaration in the header changes to match, and the comment above withMixer gets updated. The SDL_mixer include here looks unneeded now that calls go through MixerLibrary; I drop it and see whether the build still passes.

A test should use a fake MixerLibrary whose loads can be held open. Queue several loads during opening, let the first one block, and check that a main-thread call returns once that single load finishes, not after all of them. It should also confirm that a call made mid-drain runs after the earlier queued ones and before the device reports Open, that a null mixer runs no queued work, and that stop or pause on a device never tried leaves it untouched.